Deep-scan finds whose structure broke before its end are marked only through a separate origin value, CarvedPartial. The list's State column therefore says nothing about them. Each carved row should read Intact or Incomplete in the State column, so users can see at a glance whether a find ended properly.

Today RowOrigin has three values: Mft, Carved and CarvedPartial. MakeCarvedRow picks Carved or CarvedPartial from find.complete. That mixes two ideas in one field: where a row comes from, and how whole its data is. Wholeness is exactly what FileState already describes for MFT rows, and the State column shows it. So I'll collapse the origin to Mft and Carved and move the complete/broken flag into State as FileState::Intact or FileState::Incomplete. This way the model's existing State rendering covers carved rows with no extra code. The comment on RowOrigin needs rewording so it points to State.

Every place that compared against CarvedPartial has to move to a State check. I'll grep for it, probably in the model and the extraction paths. Anything that treats Incomplete specially, such as sorting, the content-check filter (which skips Overwritten rows and rows whose extension has no signature) or the failure text, still needs a look. A test should assert that a complete find reads 完好 in ColState and that a truncated one reads 不完整, both keeping Origin Carved.